Two kinds of imported Creo geometry fail today. A fillet surface whose tangent spline has every point at the same place is refused. So is a ruled surface whose rail is a single point, as at the apex of a cone. Both should come through as valid surfaces. A ruled surface with two point rails should still fail.

The geometry helpers can build polylines and interpolated splines, but nothing in them gives a curve that stays at one point. When a fillet's tangent spline has all its points coincident, pasting it as an ordinary curve fails, probably because the interpolation drops the repeats and is left with one point. A point rail of a ruled surface is not a curve entity at all, so PasteCurve returns null. In both cases the helper I want is a degree-1 B-spline: two poles at the same point, knots at theFirst and theLast, multiplicity 2. That keeps the parameter range the caller needs, which is the spline's params for the fillet and [0, 1] for the ruling.

I considered a degenerate polyline with MakePolyline, but it would merge the repeated point away. The helper has to return null for a non-finite point or bound, and for a range no wider than Precision::PConfusion(). The check is written in negated form so that a NaN width also fails. The fillet driver skips the normal pasting path for any rail that is already set. The ruled driver rejects the case where both rails are points.

Tests should cover these:
- The curve has the right parameter range.
- The curve evaluates to the point everywhere on that range.
- Null is returned for a reversed range, an empty range, or a non-finite input.
- A cone-apex ruled surface is built.
- A ruled surface with two point rails fails.